When a floating-point value is stored into a national decimal item, the decimals beyond the item's scale are rounded. A MOVE into a fixed-point item should cut them off, the same way a binary item does. Today national decimal results disagree with binary ones, for example 2.75 into PIC 9 should give 2.

The constructor that takes a TNnational_decimal record and a long double first works out the effective precision p and decimals d from the record's scale. It then calls dtConvertLongDouble2NationalDecimal(value, p, d), which rounds at d decimals. So a value like 2.75 going into PIC 9 becomes 3 where it should be 2. The zoned and packed constructors have the same flaw and are being moved onto a shared helper, truncatedFixedPointText in the decimal digit header. It writes the value with s + 24 extra decimals and cuts them off, so rounding cannot carry into the kept digits. It also strips a trailing point and drops the minus sign when a negative value truncates to zero. I will use it here too, to keep all three types consistent.

The string goes through dtConvertNDstring2NationalDecimal(text, p, d, 0, 0). An empty string means the helper could not format the value, so I pass nullptr on to the existing refuse path. The sign handling that follows (isSigned and signKind) stays as it is. Tests should cover 2.75 into PIC 9 giving 2, -0.125 into S9V99 giving -0.12, a small negative value that becomes unsigned zero, and a record with a negative or positive scale.